A watch set up in a test for the next modal dialog is not tied to the test that sets it up. If that dialog never shows, the watch can linger and act on a dialog in a later test. Each watch should end with the scope that sets it up.

Right now `onNextModal` arms a watch for the next modal of a given type, and the tests discard whatever it returns. The callbacks take the dialog by pointer and bail out on null, which probably means the helper reports a dialog that never came. Nothing in the test keeps the watch, so its lifetime is unclear. In `realChoosersStart` the first watch only rejects the dialog elsewhere. If that dialog is missed, the watch could grab the real chooser. I am making `onNextModal` hand back a scoped `ModalWatch` that ends the watch when destroyed, and probably marking it nodiscard so a dropped result fails to compile.

Every caller then has to hold the result in a named local that lives across the action that opens the dialog. That covers both watches in `realChoosersStart` and the callers in the main-form, window-manager, memo-tool and database-search tests. In `openDialog` each branch keeps its watch alive around the call that opens its dialog. A test should check that a watch whose scope ends without a dialog does not fire on a dialog opened afterwards.